In the convert window, the source and destination boxes accept typing, and a typed path is used in place of the file picked in the dialogs. When a conversion finishes, a box also reports "N contacts were appended to …". The wanted behaviour is different. The boxes should only show the paths chosen through the file dialogs. They should ignore any keys that would edit them, while still taking focus and letting the operator select and copy the text. The conversion should finish without any message and leave the window open. What is shown should always be exactly what gets converted.

Right now the convert form treats Text1 and Text2 as ordinary editable line edits. The test that pins this down is typedPathsAreUsed. It picks src.log and out.txt, clears both boxes, types other.log and another destination path, and presses Command3. It then expects the typed destination to hold two converted lines and out.txt not to exist. After a successful conversion it also expects exactly one messageBox reading "2 contacts were appended to %1." For the convert step, the box text is effectively the source of truth.

That is what I want to remove. The boxes should display the chosen paths and nothing more. Typing into them should change nothing, and that includes Backspace, ordinary characters, and Delete over a full selection. They must still be keyboard-reachable, and Ctrl+A must still select the whole path so it can be copied. A read-only line edit gives exactly that. Disabling the boxes would not, because disabled boxes could no longer be focused or selected. The conversion also has to take its paths from what the dialogs returned, not from whatever text a box happens to hold. The "appended" message box goes away, so a finished conversion ends silently, with the form still visible.

For the test, I am replacing typedPathsAreUsed with typingChangesNothing. It first waits for the window to be active, so that keyboard focus is real. For each box it sets focus and checks that QApplication::focusWidget() is that box. It then presses End, Backspace, types "other", presses Ctrl+A and then Delete. After that, the selected text must still be the full chosen path. Both boxes must end up holding src and out unchanged. Enter inside a box must still do nothing, so out.txt does not exist yet. Enter on the focused Command3 must write a single kLine to out.txt, because src.log holds one record. The combined count of messageBox and error calls must be zero, and the form must remain visible. That covers the edge cases I care about: a full-selection delete, a keystroke at the end of the path, and Enter landing in a box instead of on the button.

logbookAsDestination also needs to change. It fills the boxes with setText rather than going through the dialogs. Since the conversion should rely on the chosen paths, it should pick them through choose the way an operator would. Calling setText on a read-only box would still change its text, but it would probably no longer stand for a real choice. That test's message count also drops the extra box for a successful append. The count becomes one only when an answer is queued, which is the question about writing into a logbook. The expected error count stays one when the logbook is in use.

Once the boxes are read-only, the form's Enter handling probably needs no change. Still, I need to check that a Return in a box is not forwarded to the convert button. I also need to confirm that nothing else in the form reads Text1 or Text2 back as input. If any such caller exists, it should switch to the stored chosen paths instead.

What the tests should hold fixed is this. The displayed path and the converted path are the same, no key edits either box, selection still works, and a successful conversion raises neither a message nor an error.